When a user's home cannot hold the program's files, the program does not handle it well. This covers a missing home (such as nobody's /nonexistent), a home the user may not write, and a per-user data folder that others may write or that another user owns. In these cases the program should fall back to its private series in the temporary folder, exactly as it does when there is no home at all. It should seed that folder with the options file from beside the program. It must never create a home or alter folders it does not own. A writable home should get its data folder made, readable by the user alone.

Today `UserDataFolder` builds its answer from `XDG_DATA_HOME`, then `HOME`, then the user database's `pw_dir`. It appends `.local/share/velk` to a home, or `velk` to `XDG_DATA_HOME`, and checks nothing about the result. It falls back to `PrivateFolderIn(temp_directory_path)` only when none of the three gives a path. `MakeFolderOfOwnerAlone` then walks up and calls `mkdir(..., 0700)` on every missing parent, ignoring failures. So for a user whose home is `/nonexistent`, it would try to make the home itself. For a read-only home it simply fails. The per-user folder is used whether or not it is the user's own: a `velk` folder that is 0777, or one owned by someone else, is used as it stands. The only check available is `IsOwnPrivateFolder`: a directory, not a link, owned by the effective user, with no group or other bits.

The rule I want is that every folder the program takes for its own files either already exists as the user's private folder or was just made by the program. If neither holds, the program takes the temporary folder's series, the same `velk-<uid>` name it uses with no home. I will make `UserDataFolder` return an empty path when the base is not an absolute existing folder, since the program never makes a home. `ChooseProgramFolder` then tries the data folder and falls back to the series when that folder is empty, cannot be made, or fails the ownership and mode check. I considered tightening the mode of an open data folder with chmod, or failing the start. I rejected both: the first alters a folder whose history I do not know, and the second leaves the user without a working program.

So that a test can aim the fallback at a scratch sticky folder instead of the real `/tmp`, `ChooseProgramFolder` takes the temporary folder as a third argument. An empty value probably means the system default. Every existing caller in the options-file and program-folder tests passes `{}` in that position, and `UserDataFolder` has to become reachable from `app` so the new test can call it.

Edge cases matter here. The series folder must end up 0700 and owned by the user, and the options file from the executable's folder must be copied into it. `/nonexistent` must not appear afterwards. The read-only home must stay empty. The 0777 `velk` folder must stay empty too: the program should not write into it, even to copy options. The folder owned by another user counts as not taken even though its mode looks ordinary. When the home is writable, `.local`, `.local/share` and `velk` are all made 0700, because `MakeFolderOfOwnerAlone` creates each missing parent that way.

The new test only makes sense as root, because it must become a user whose database home does not exist. It skips when not run as root, or when `PlainUid` has no entry or has a home that exists. It builds a root-owned `bin` folder holding the placed options, so that folder is never the user's to take, and a 01777 `tmp`. It runs `ChooseProgramFolder(exe, UserDataFolder(), temp)` in a `velk_test::Child` with `XDG_DATA_HOME` unset and `HOME` set per case, or unset for the database case.

For each of the five bad homes, the test should pin down that the choice is the series, its mode and owner, and the copied options. Afterwards it checks that nothing was created or written where it must not be. Finally, a fresh 0700 home must yield the made data folder with 0700 at every level and the options in place.